The result grid pages through a table's records only one page at a time, with Previous Page and Next Page. On a large table there is no quick way to get back to the start or to see the newest records at the end. I want First Page and Last Page commands in the View menu, on Ctrl+PageUp and Ctrl+PageDown. Last Page should show the table as it is now, including records added since the templet was shown. Both should do nothing on run results, when everything fits on one page, or when paging is off.

Today ResultPages::LoadFirstPage fetches the first records_per_page rows ordered by id, then counts the table with "select count(id)" and works out page_count from record_total. NextPage and PreviousPage move one page from the ids at the ends of the grid. The main window has a PreviousPage and a NextPage method, each wrapping its call in RunCommand, flushing the model and showing the status when the page moved. Nothing jumps to either end of the table.

FirstPage is simple: reload the top records_per_page rows ordered by id and set current_page to 1. LastPage is harder. Calling NextPage in a loop would cost one query per page. I will recount the table instead, because records can be added after the templet is shown and the last page has to match the table as it is now. The full pages come first, so the last page holds record_total minus (page_count - 1) times records_per_page rows, or a full page when that remainder is zero. I fetch that many rows ordered by id descending and pass true to FillRows, which probably puts them back in ascending order. So 45 records at 20 per page end on 41 to 45, 40 records end on 21 to 40, and 7 at 3 per page end on record 7 alone.

LoadFirstPage and LastPage both need the count and page arithmetic, so I move it into a CountPages helper. LoadFirstPage then needs an else branch that sets page_count to 1 on the path that does not count.

Both jumps must refuse when paging makes no sense. A CanPage check requires a current templet, a TabID above zero, at least one data row, records_per_page above zero, and non-zero record ids in the first and last rows. Run results carry id 0, so they are left alone. A HasRecordBeyond check asks for one id below the first row, or above the last row. If there is none, the grid is already at that end. The command then returns false, issues no reload, and the status stays unchanged. This check also covers a table with only one page.

In the main window I merge PreviousPage and NextPage into one TurnPage that takes a pointer to a ResultPages member. The four commands then share it: miFirst on Ctrl+PageUp and miLast on Ctrl+PageDown, after miPrev and miNext.

The test should step through a table and check, at each step, whether the page moved, which ids are shown and the status text. At 45 records and 20 per page, First on page 1 returns false. Last goes to 41 to 45, "page 3/3", and a second Last returns false. Previous then shows 21 to 40. After 17 more records are added, Last shows 61 to 62 as "All 62 records, page 4/4". A full last page, a 7-record table at 3 per page, and a single-page table of 20 also need cases. A second test checks two things. With records_per_page at 0, neither jump issues any select. On a grid holding a run row with id 0, neither jump moves, the row stays, and the status is unchanged.